Screen painting and printing each work out the text a draw item shows, and they no longer agree. The screen path reads the stored text without checking its length and neither path handles a non-positive length. Both should show the same piece, soft hyphens included.

In DrawPage I slice displayText from di.Offs - 1 (clamped at zero) for di.Length characters. If the piece ends on a wrap and the stored character just before that end is U+00AD, the last character becomes '-'. PaintDocument in the editor does the same, but without the endPos <= storedText.size() check, so it can index past storedText when the display text is longer. Neither copy guards a negative di.Length, and casting that to size_t makes substr take the rest of the string. I'd rather not patch both copies, because they would drift apart again. One shared helper that returns empty for Length <= 0 or an offset past the end, and checks both bounds, fixes both paths.

PaintDocument also uses the local offs for the rvtsItemEnd test, so it has to recompute std::max(0, di.Offs - 1) inline. Tests should cover Offs of 0 and 1, an offset past the end, zero and negative lengths, a soft hyphen at a wrap (turned into '-') and at the very end of the display text (left as is), and stored text shorter than the display text.